A contestant's program can fill the grader's disk even though every file it writes stays under the per-file output cap. It can reserve space with fallocate past the end of its files, write many files that are each under the cap, or create tens of thousands of entries in its room. It can also open thousands of descriptors. Runs like these should end as Output Limit Exceeded with a message that names the cause, and should be stopped while they are still running rather than after the disk is full. The number of open descriptors should be capped too.

Right now the execution engine caps each file through RLIMIT_FSIZE. In RecordExit it treats a run as an output overflow in three cases: a refused fallocate reservation, a SIGXFSZ kill, or OutputLimitReached on a normal exit. All three get the same message, kOutputLimitMsgFormat, which says "more than %llu bytes into one file". Nothing looks at the working folder as a whole, and no RLIMIT_NOFILE is set, so a child inherits the grader's descriptor limit. The per-file cap therefore cannot stop many small files, a huge number of entries, or a descriptor flood.

For descriptors the fix is simple. I add an open-file limit, with 0 meaning "leave the grader's own limit", and pass it through the add_limit call that the other rlimits already use. RlimitName also needs a case for RLIMIT_NOFILE so failure messages name it. A program that goes past it just has its open calls refused.

The folder is harder because no rlimit covers it. I could watch for writes with inotify or a seccomp rule, but polling is simpler and fits the loop that already exists. WaitForExit already computes a poll timeout from the deadline and the pump interval. I add a room check interval to that, and on each tick walk the working directory. If the walk returns a reason, I record it in RunState, note the running time and peak memory, and return as if the program had ended so the usual kill path runs. RecordExit walks the folder once more in case the program ended between ticks. It then picks the message by priority: a refused reservation first (now with its own disk-reserve message), then the folder overflow, then the old per-file case.

The walk in RoomOverflow counts every entry at every depth without following links. That includes files that were there before the run, since the room's total number of entries is what matters. Bytes are counted only for regular files whose ctime is at or after the run's start_realtime. I use ctime rather than mtime because the program cannot set ctime back with utimes, so it cannot hide a file by backdating it. Each (dev, inode) pair is counted once, so hard links don't add the same bytes again. The walk returns as soon as either bound is passed, so a folder with 20,000 entries doesn't get scanned in full on every tick. Permission errors are skipped, and an iterator error ends the walk quietly instead of failing the run. One edge case: files created during the run but deleted before a tick are never seen. The RLIMIT_FSIZE cap per file and the descriptor limit still bound those.

Outside this file I need the new message formats and the setters in the header, with the folder watch off by default (FRoomFileLimit 0) and a default descriptor cap. The judge engine sets the room bound and the descriptor cap in SetupExecution, using constants for 1000 entries and 256 descriptors. The probe program needs a mode that writes several files.

The tests should show that each attack succeeds when the bounds are off and is stopped when they are on. Eight fallocate reservations of 250 MB each and 20,000 files must end as eoOutputLimit with a message starting "Output Limit Exceeded". 19,997 open descriptors must end with the refused exit code. Another test should check that a 5 MiB input placed before the run does not count against a 4 MiB cap: one 3 MiB file passes, while two such files, or two 3 MiB reservations, exceed the cap.